Start-up is slow because every repaint of a control, especially the main tab strip, allocates a brand-new full-size transparent image. Each one is a few megabytes that must be zero-filled before anything is drawn. Repaints should reuse the previous surface and clear only the area that earlier drawing changed. The result on screen must be exactly as before, with no leftover pixels from an earlier frame showing through.

Today the paint primitives in this file, PaintRect, PaintLine and PaintText, draw through the QPainter and keep no record of which pixels they changed. Control::BeginPaint is changing to hand back a recycled image and clear only a region stored with it. That region, touched on PaintContext::Impl, has to come from here. So each primitive needs to widen touched by a conservative bound of what it drew, and Impl::Touch clips that bound to the image rect. If I undercount, stale pixels survive the partial clear. If I overcount, I only waste a little memset time, so I lean toward generous bounds.

For rects, I normalize the QRectF, take toAlignedRect so fractional edges and antialiasing are covered, and pad by one pixel. A line can run diagonally with any width, so I take the bounding box of its two endpoints and pad it by the rounded-up pen width (at least 1) plus one. That covers square caps and antialiasing. Text is the awkward case. When it is clipped, the clip box bounds the drawing. With kStringFormatNoClip, glyphs can spill anywhere, and measuring them is not worth it, so I mark the whole image touched. A test should paint each primitive, including unclipped text, then repaint on a reused surface and check that no earlier pixels remain. Any other paint entry point in this file still needs a look so it also calls Touch.